The custom-size sheet opened from the wallpaper preview behaves like a resizable window. The window manager draws a resize strip under its buttons, and the person can drag it to sizes that fit nothing. When an extra line appears, for example the caption saying the typed size is already kept, the sheet's height does not reliably follow. It should always be exactly as large as its content: at least 300 wide, wider only when a language's texts need it, not resizable, and with the buttons sitting one padding's distance above the bottom edge. This should hold in English, Spanish and Thai, before and after a caption line shows.

Today CustomResolutionView calls setMinimumWidth(Width) on itself and otherwise sizes freely. It calls adjustSize() by hand in setReplacedSize, and in updateDownloadButton it does the same only when the refusal caption's visibility flips. The minimum and maximum size therefore differ, so the window stays resizable and the window manager adds its resize strip. Any growth depends on those scattered adjustSize() calls happening at the right time. It is easy to miss a path that shows or hides a line, and nothing keeps the window from ending up taller or shorter than its layout.

I could tighten the adjustSize() calls or compute a fixed size by hand. Neither follows the content on its own. Setting QLayout::SetFixedSize on the column layout lets Qt pin the window to its layout's size hint and update it whenever a child is shown or hidden. That makes minimumSize equal maximumSize, so the window is not resizable and there is no strip. The manual adjustSize() calls can then go. updateDownloadButton can simply set the refusal caption's visibility every time, without the isHidden comparison.

The fixed-size constraint ignores a minimum width set on the window itself, so the 300-wide floor has to come from inside. I'll put it on the headline: its minimum width is Width minus twice Padding, and it is centred with Qt::AlignHCenter. The sheet is then at least Width wide, and longer texts in other languages can still widen it. Thai and Spanish are the cases to check, since their texts may run wider.

The test should open the sheet from a preview in each language and wait until it is exposed. It then checks three things: minimumSize equals maximumSize, the width is at least CustomResolutionView::Width, and the gap from the download button's bottom to the window's bottom equals Padding. Next it types 1920 and 1080 for a photo already kept at that size, confirms the refusal caption is no longer hidden, and waits for the same three conditions again. The waits use qWaitFor, because the layout settles asynchronously.